The batch tool's prepared-pages output (`--lpf`) is routed through the temporary folder. When that folder is small or full, a run that would easily fit at the output location fails with "No space left on device". The output disk is the only space that should matter. Pages should go straight to the output. A genuinely full output disk must still fail cleanly, naming the output path and leaving no file there.

Separately, Ctrl+C currently kills the run outright. It should stop the run before the next label and exit normally with code 130, again leaving nothing at the output path.

Today a large run spills its pages to an LPF temporary file in the temporary folder and copies the result to the output path afterwards. The existing test confirms this dependency: with the temp path pointed at a 64 KiB tmpfs, writing 3002 labels to out.lpf fails with exit 1 and "out.lpf: cannot write the output: No space left on device". The free space at the destination is never consulted. On the signal side, SIGINT is treated like any other fatal signal, and the interrupt test expects a CrashExit for it too.

My plan is for the batch tool to write the store's pages directly into the output location, probably as a hidden partial file beside the target that becomes the real file only once the run finishes. I prefer this to simply pointing the temporary folder at the output's directory. The failure mode stays the same either way: whatever runs out is the place the user chose. Error handling must still remove the partial file on failure, so the "nothing at the output path" promise holds.

The test then has two halves. With the temp path overridden to the tiny tmpfs, the run must exit 0 and produce out.lpf with 143 pages. The tmpfs must contain nothing the tool left behind. I filter out names starting with "runtime-", since the platform plugin probably creates its runtime folder under the temp path. Then the output itself goes onto the tmpfs. That must exit 1 with a message starting "dravelin-batch: <path>/out.lpf: cannot write the output: " and ending "No space left on device". The tmpfs must again be empty apart from the runtime folder. I avoid matching the whole message exactly because the path now comes from the mount.

For Ctrl+C, I need a SIGINT handler that only sets a flag, which the run checks before each label. On seeing it, the tool aborts through the same cleanup path as a write failure and exits with 130. SIGTERM and the other signals keep their current behaviour, so that test branch still expects CrashExit. In both branches the folder must end up holding only big.csv, dravelin.ini and list.csv. Reusing the failure cleanup is what makes the interrupted case leave nothing at the output path.